The C++ sources and tests are formatted by hand, and the styles are mixed. Some lines run past the column limit. Continuation lines are aligned in different ways. Some short functions and switch cases sit on a single line, and include blocks are out of order, with headers from different modules interleaved. This makes diffs noisy and reviews slower, and any later run of the formatter would produce unrelated churn.

I want the whole codebase, tests included, brought into one consistent, tool-enforced style in a single pass. Behaviour must not change, and every existing test should still pass untouched.

Right now the style varies from file to file. In the equilibrium solver test, the `Big` alias is split across lines with its template arguments broken by hand. The `magnitudes` array is wrapped at an arbitrary point. The `QVERIFY2` message in `everyPatternIsExactOverTheRange` runs past the limit, and its continuation is indented to no particular column. Several `QTest::newRow` entries put the `<<` chain on one overlong line or break it under the row name. Elsewhere, `textOf` and `valueOf` write each `case` with its `return` on the same line, the `txtX_Change` slots are one-liners, and include lists mix `session/`, `platform/` and `printing/` headers out of order. None of this is a bug. It is inconsistency, and it costs review time.

The root cause is simply that nothing enforces a format. I could fix the worst lines by hand, but that leaves the next contributor in the same place. Instead, I will apply the formatter's configuration to every source and test file at once, so the whole tree reaches a fixed point. After that, formatting changes never need to mix with real edits. Doing it in one sweep also keeps this change purely mechanical and easy to review as "no semantic change".

I will accept the tool's output even where it looks a little odd, rather than scattering suppression comments. The clearest cases are calls like `ReadEquilibriumInput({texts[0], …, texts[5]}, 1)`. There the braced list wraps and the trailing `1` lands on its own line, aligned under the opening brace. The same happens with `EquilibriumToolList` and its `unit` argument. Array initializers like `magnitudes`, the `order[]` tab-order list and `kPatterns` get column-aligned into grids. That is fine, and arguably easier to scan. Where a statement now fits within the limit, such as the `Big` alias or a `QCOMPARE` of a string list, it collapses onto one line. That is expected.

The real risk is include sorting. Reordering headers can expose a header that silently relied on something included before it. So I need to build every target after sorting, and check any header that then fails to compile on its own. Test files that pull in testing helpers alongside project headers need the same check. Reformatting does not touch string literals, so test row names and expected message texts stay byte-identical. That matters because data-driven tests key on those names.

Beyond these files, the same pass has to cover every other C++ file in the project, including the forms, the guidance text and the Scatchard tests, or the tree will not be consistent. Any separate formatting settings in an editor or CI setup probably need a look too, so they agree with the configuration actually used.

No new tests are needed, since nothing observable changes. What has to hold is this. The project builds cleanly. The full test suite passes with no expectation edited, including the ulps bounds, pattern codes and `InputProblem` values in the data rows. Running the formatter a second time produces no further changes. That idempotence check is worth wiring into CI so that drift gets caught early.